Several source files, this debug-output test file among them, do not match the project's formatter style. Running the formatter over them rewrites case labels, trailing comment columns, table-style initializer lists and over-long assertion lines. That means anyone who formats a file they touch gets a pile of unrelated whitespace changes, and any formatting check fails on files nobody has edited. These files should already be in the formatter's output form. Nothing about what the code or the tests do should change; only the layout should.

Right now the debug test file is laid out by hand in a few ways the formatter rejects. The `switch` in `RecordingStream` puts each case label and its statement on one line (`case kVoError: VO_THROW(...)`, `case kNone: break;`). The trailing comments after `VoDebugWriteImpl(0, "x")` and `VoDebugWriteImpl(1, "hidden")` are aligned to a column of their own instead of the column used by the longer `VoError traced(...)` line below them. The `cases[]` tables in the level, line-end and printf-boundary tests use uneven padding. Two `EXPECT_EQ` calls and one table row run past the column limit, and `LogFileIsCreatedAndAppendedTo` opens a three-line block around a single statement.

The problem is simply that these files are not in the formatter's output form. The same drift shows up in the error-name `switch`, which has one-line `case ...: return ...;` entries, and in the database and date tests. Those have mis-aligned initializer tables and comments, and helpers like `FieldsOf` are split over three lines where the formatter keeps them on one. So I treat this as one pass over all the affected files, not a fix to a single test.

I run the project's formatter and keep its output as it is. I don't hand-tune the layout, and I don't fence the tables with formatter-off comments. The tables might look slightly more readable with hand-chosen padding. But any exemption would have to be defended every time someone edits them, and the point here is that the formatter becomes the only authority. So case labels move onto their own lines, braced rows line up in columns the way the formatter decides, long assertions wrap after the first argument, and the one-statement scope block in `LogFileIsCreatedAndAppendedTo` collapses to a single line.

What I have to watch is that nothing except whitespace moves. The expected messages are compared byte for byte. Examples are `"VoError: 7 \"VoIndexError\", file \"VoString.cpp\", line 12\n"` and the string put together with `std::to_string(line)` in the thrown-error test. Wrapping those calls must split only between arguments, never inside a literal. The wrapped `{19, "VoFormatErr", ...}` row keeps its five fields in the same order. The `switch` keeps the same case bodies. `VO_THROW`, `throw std::bad_alloc()` and `throw 42` still end their cases, and `kNone` still reaches `break`, so control flow is unchanged. Trailing comments such as "level 1: not written" and "an empty line counts as one line" must stay on the lines they describe. The collapsed block keeps its braces, so the `std::ofstream` is still opened and closed before `VoSetDebugOutputFileImpl` runs.

One line matters in a subtle way: the thrown-error test reads back a line number through `line`. If reformatting shifts where `VO_THROW(eVoArgErr)` sits relative to how `line` is captured, the expectation could break. I need to check that the capture still happens next to the throw and not from a fixed offset. The expected messages themselves don't move, and nothing else in these files depends on source line positions.

No new tests are needed, since behavior doesn't change. The check is that the existing suites for the debug stream, database and date code build and pass untouched, with the same cases and the same expected strings. It also holds if running the formatter in check mode over every touched file reports no differences afterwards. That check is what keeps these files from drifting again.